The ground speed check flags taxiing aircraft that are only following their own reported positions. Some feeds report a low speed while the positions move much faster. Either the feed lags its positions, or it repeats a stale position at speed 0 and then jumps on. An aircraft that keeps to the reported speed then falls behind its reports by more than the lag check allows. An aircraft that keeps up breaks the ground speed limit instead. The limit on the ground should come from how fast the reports really travel, not only from the speed they state. That way, following the reports passes, and racing past them is still caught.

Today, in lf_checkSamples, the ground speed check takes a window of kGroundSpeedWindowTicks. It finds the highest reportedKt among the samples in that window and measures the distance the pose covers over the window. It then compares the resulting speed against kGroundSpeedShare times that reported speed plus kGroundSpeedSlackKt. The only input for "reported" is the speed field the feed hands us. In lf_checkReports, the travel speed check already knows a better measure. For each position it loops over the reported path and takes the fastest speed the reports cover by their own positions (lf_ownKt between consecutive reports). It looks at reports due from kTravelReportsBeforeTicks before the window start to kTravelReportsAfterTicks after its end.

The cause is that these two checks disagree about what the feed says. Take a feed that stamps 8 kt but whose positions move at 40 kt. Every sample reports 8 kt, so the ground limit stays near 24 kt. The aircraft has to cover 40 kt of ground to stay on its reports, or the lag check fires. There is no pose that passes both checks. A stale repeat at speed 0 followed by a jump is the sharper case: the jump has to be flown in the interval between, faster than any speed reported.

My fix is to let "reported" mean the faster of the stated speed and the reports' own speed around the window. I am pulling the loop out of lf_checkReports into lf_fastestOwnKt(path, fromTick, toTick), so both checks share one definition and one pair of margins. lf_checkReports calls it in place of its inline loop, and that check behaves exactly as before. In lf_checkSamples I build the path once per aircraft with lf_reportedPath, outside the sample loop. Only once the window is whole and not exempt do I fold the own speed into reportedKt with a max. Both helpers are defined later in the file than lf_checkSamples, so they need forward declarations near the ground speed constants. I am also extending the comment there to explain why own speed counts.

I considered another route: loosening kGroundSpeedShare, or adding slack for feeds that lag. That would blunt the check for every aircraft. Tying the limit to the positions keeps it tight wherever the feed is consistent. The helper returns -1 when no reports fall in range, and the max then leaves the stated speed untouched. I am still guarding with std::isfinite, because lf_ownKt may give a non-finite value, for example with two reports due at the same tick. A non-finite value should not become the limit. lf_checkReports keeps its own guard, skipping when the value is negative or non-finite.

One consequence to keep in mind: the report window reaches before and after the sample window. A nearby fast jump can lift the limit a little early or late. That is the same tolerance the travel check already accepts, and the share and slack still cap any real burst well above the reports' pace.

A test should taxi east with reports every 2 s that state 8 kt, with the pose moving at the positions' own pace, and add a half-second burst. When the positions move at 40 kt, flying 40 kt should raise no GroundSpeed finding, but a burst to 100 kt should. When the positions move at 8 kt, 8 kt should pass and a 30 kt burst should be flagged. Together these pin both that following the reports is allowed and that the check still catches racing past them.